The game tests carry duplicated and hand-built material that makes them harder to maintain. The short-game deal, a deck whose first play ends the game, is assembled inline from individual card constants and explained by a comment. Other test files likely need that same kind of deal. The tracker check here repeats coverage that belongs with the tracker's own tests. Meanwhile, the fresh-game test never confirms that a new game is not already over. I want the game tests trimmed to what they alone should cover, sharing common fixtures, with the missing initial-state check added.

Right now `kShortGame` is built with `deckStartingWith` from six named cards: the ace of spades, then two, three, four and six of other suits, then the seven of diamonds. A comment explains why that deal ends after the first play. The seven of diamonds constant exists only for this deal. The knowledge of which cards make a one-play game therefore lives in this file. Any other test that wants a game which finishes immediately would have to rebuild it. I plan to move that construction into a shared test helper, `onePlayDeck()`, next to `winningDeck()` and `deckStartingWith`, and have `kShortGame` simply call it. `kSevenOfDiamonds` and the explanatory comment then go away here. The reasoning about why the hand shares no suit or rank belongs with the helper.

`TheTrackerShowsPlayedCardsAndHighlightsTheMatchesOfTheLastOne` deals `winningDeck()`, plays three cards and walks all cards comparing each `cell` to an expected `TrackerCell`. That is a statement about the tracker's mapping rather than about game flow. It is probably already covered, or better placed, among tracker-specific tests. I still need to check that equivalent coverage exists before dropping it, so nothing about Played, InHand and ToCome classification or match highlighting is lost. Once it goes, some includes or helpers such as `std::find` or `cell` may become unused in this file and want a look.

The creation test checks `isDealt()`, the empty deck, `DeckPos` and `PlayedCard`, but not `isOver()`. An undealt game reporting itself as over would be a real bug in how the UI decides what to show, so asserting `EXPECT_FALSE(game.isOver())` right after construction pins that down cheaply. Tests using `kShortGame` should behave exactly as before, provided the helper yields a deck with the same property. That property is that playing slot 0 first leaves no selectable slot.